The option helpers at the top of the cleanup computation tests are wordier than they need to be and say nothing about what they set up. `none()` quietly turns capitalising off, while `capitalize()` is a whole function that only returns default options, so a reader has to open both to see the difference. I want these helpers shorter and easier to read at a glance, with a short note on what each one enables. Every test case must keep exactly the same inputs and expected results, so the coverage of the cleanup rules does not change.

Today `none()` builds a `CleanupOptions` with capitalising off. `fromPosition`, `afterFirst` and `beforeLast` each start from `none()`, then set a flag and its number in two separate statements. `capitalize()` is a function whose whole body returns a default `CleanupOptions`. So the capitalising case is simply the defaults. The tests use these helpers for worked examples such as "song" becoming "Song", for the script forms, and in the `cleanWithFallback` checks.

Nothing here is broken. The need is readability. A one-line comment above `none()` says what the whole group does: capitalising off, plus at most one word or position limit. Inside the three limit helpers, each flag and its number belong together, so I join the two assignments into one statement with the comma operator. The order stays left to right and the effect is the same. Because `capitalize()` takes no arguments and always returns the same value, it can be a namespace-scope `const CleanupOptions capitalize` instead of a function. I considered designated initialisers or a small builder, but that would change far more than the goal needs, and it depends on how `CleanupOptions` is declared.

One edge case: a default-initialised const object only compiles if `CleanupOptions` can be const-default-constructed. That means it needs a user-provided constructor or default member initialisers for every member. The old helper already relied on `CleanupOptions()` giving meaningful defaults, so this probably holds, but I still need to check the struct. Every call site then drops its parentheses: the worked example, the two script-form cases for "élan" and "1abc", and the `cleanWithFallback` call.

No test should change in meaning. The expected strings, scripts and dropped-entry counts all stay as they are. Passing tests with the same expectations is the check that the helpers still build the same options.